The keyword index pages are built by re-reading per-group intermediate text files such as wrd_14_<group>.txt and group_page_all_sort.txt. The contents page is also rewritten once for every group. The goal is to build both pages from data already held in memory, with their output placed in htm_out.

Right now WriteKeyWordIndexPage opens wrd_14_<group>.txt and parses seven-field records. It merges consecutive lines that share a key and page into a single held Pair by incrementing count. It also calls WriteContentsPage on every run, and that function reads group_page_all_sort.txt again. So the contents page gets regenerated for each group, and the whole thing depends on sorted text files that other stages have to produce. The search page and the renderer are moving to an OccurrenceStore and PageGroups, so the index page should follow the same path.

I'll pass in a GroupPairs::Reader that already yields one aggregated PairRecord per key and page, carrying its count. The page name is looked up through store.pages(). That removes the merging logic, so each record opens a new held Pair and writes the previous one. I still need to keep the every-101-entries advertising block and the empty-group case, where no entry is written. WriteContentsPage takes the page list from the caller and stops being called from inside the loop. Reader failures go to RecordFailure. Tests should check that the entry counts and advert placement come out the same as before, and that files_list.htm appears exactly once.